Several UI test files each keep their own copy of the same helper that finds a named child widget and aborts the test if it is missing. Some also duplicate the sample food data setup and column-reading code. Helpers that several tests share should live in one place, so that fixes and behaviour stay consistent.

This test file defines its own `Child<T>` template in an anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no child %s", name)` when no match is found. At least two other test files have a copy of it. One of them also copies the `Food`/`InstallFoods` sample tree and a `Column` helper that reads a column's texts out of a `QTreeWidget`. I'm moving these into a shared test header in a `test` namespace. Each file then drops its local copy, includes the header, and pulls the helper in with `using test::Child`, so the call sites stay as they are.

This file still builds its own food tree in a local `InstallFoods`. Its setup may differ from the shared sample foods, so I'm leaving it alone for now rather than forcing it onto `test::InstallSampleFoods`. The shared `Child` must keep the same lookup and the same fatal message, so the tests behave exactly as before. The existing tests passing unchanged is the check; no new assertions are needed.